Reading many small scattered pieces of a file from a plain HTTP(S) server takes one request per piece, and that is slow. Users want several small ranges asked for in one request, with a user setting, max_ranges_per_request, that caps how many go together. Setting it to 1 should keep one range per request.

The backend can now put several small ranges into one multipart request, so the transfer settings need a cap. In cloud_apply_settings, a count field such as total_cache_bytes is copied only when the wanted value is positive, and I follow that rule: a zero or negative max_ranges_per_request keeps the value in force. I give the struct field a default of 64. The registry entry uses field_setting with a range of 1 to 256 and reuses the `connections` description text, as the connection-count entries probably do. That keeps the user range inside what cloud_apply_settings accepts.

Other places have to follow. The header comment that lists the registered names needs the new one. The arrange order in build_user_settings should put it right after max_small_connections. The registry test's entry count goes from 12 to 13, with a case that sets the value to 1. The engine test that counts requests in flight should pin the cap to 1, so grouping cannot change its count, and restore the settings afterwards.